Any thread can currently empty the tool action queue and append a new action. The runner pops whatever sits at the front once a run ends. If another thread clears the queue during a run, the action appended after the clear is popped and lost without ever running. Clearing should be confined to the tool thread, between runs, and a debug build should catch misuse. Owners that tear the queue down after the thread has stopped still need a way to drop every action.

Today vClearAndAddAction can be called from any thread. It swaps the queue out under the mutex and appends the new holder. Meanwhile the tool thread runs a clone outside the mutex and leaves the queued holder at the front. When the run ends, it pops the front entry on the assumption that it is still the holder it ran. After a clear from elsewhere, the front entry is the freshly appended action, so that action is deleted unrun. I could make the runner check which holder it pops, but the simpler contract is that only the tool thread clears. The tool thread never clears mid-run, so the front entry is always the one that ran. I'll assert this with KV_DCHECK_THREAD against ownThread(), and update the header comment and the method doc to state the rule.

There is one catch. TQZToolActions' destructor calls vClearAndAddAction(nullptr) to drop the actions before m_manager goes, and it runs on the owner's thread, so the new check would fire. I'll factor the base destructor's swap-and-drop into a protected vDeleteActions, meant for use once the thread has been joined or never ran. Both destructors will call it. Dropped actions are still deleted outside the mutex. A debug-build test should show that clearing from a non-tool thread trips the check, and that destruction after join deletes every queued action without complaint.